Saving a document under a new name is slower than it needs to be. Before the preview picture is drawn, the whole data fork is read back to compute its size and checksum. That read-back should run at the same time as the preview drawing, so large saves finish sooner.

Today WriteDocumentResources calls DataForkChecksum first and returns early on error. DataForkChecksum opens the file with FSOpenFork, reads it in 1 MB chunks through FSReadFork at fsAtMark, folds each byte into an FNV-style sum, and treats eofErr as success. I want the checksum to run on a std::thread alongside MakePreviewPicture, joining before FSOpenResFile. The problem is that fork reference numbers are shared state this thread also uses, so calling FSOpenFork/FSReadFork from another thread is risky. Instead I'll add a file-system entry point beside the fork calls. It opens its own descriptor on ref->path, rejects non-regular files with notAFileErr, retries reads on EINTR, and hands each piece to a callback.

DataForkChecksum then keeps its running state in a context struct. It reports zero size and checksum on any error. End of file now returns noErr rather than eofErr.

The saved-as path must still surface the checksum error, but only after the join. A test should pin down that the checksum matches the old result for the same file, and that a directory yields notAFileErr.